The explanation commands (explain, why-not, rule-card) need one consistent, tested set of argument rules. A malformed call should end with a usage error (exit code 2) instead of being quietly accepted or misread: --conclusion with no text after it, a second rule code, an extra word after the why-not conclusion, or a conclusion given to rule-card. --json must work before the code as well as after it.

The test table drives each command through a mode (forward or backward), an argument list, an expected exit code and a list of expected output lines. It already covers a missing code for explain and a missing conclusion for why-not. I am moving all three commands onto one shared argument reader. It takes a flag for where the conclusion may stand: after the --conclusion option, or as a plain word after the code. Because the rules are shared, one table should cover the edge cases the reader now handles.

The cases I want fixed are these. --conclusion as the last argument: the option only takes the next word when one exists, so it drops through to the unknown-argument error. A second numeric code: only the first is taken, and the second is rejected. A third word after why-not's code and conclusion: the conclusion slot is already full, so it is rejected. A conclusion for rule-card: this probably depends on rule-card accepting no conclusion at all, which I still need to confirm in the command's setup. The one success case is --json before the code, which should exit 0. For these rows I leave the expected-lines list empty, so they pin down only the exit code.